Impulse Tracker songs do not play their samples the way Impulse Tracker does. With linear slides, a sample's C-5 speed is rounded onto a relative note and fine tune, so a sample at 44100 Hz comes out slightly off. The sample's automatic vibrato runs on the Fasttracker 2 model instead of Impulse Tracker's. In Impulse Tracker, speed 0 means no vibrato, and the depth grows tick by tick by the sweep rate up to the sample's depth. Playback should match the tracker exactly, and the rule tests should pin this down.

Today the IT loader sends every sample's C-5 speed through QuavixSetPitchFromC2Speed, even in linear mode. That forces an arbitrary rate such as 44100 Hz onto a grid of relative notes and fine tunes, which cannot hit it exactly. UpdateVoice then takes the frequency from the period alone. UpdateAutoVibrato also has only one path, the Fasttracker 2 one. It never looks at the sample's speed being 0, and its sweep is not Impulse Tracker's.

A finer fine tune would not fix the first problem, because any grid still rounds. So in linear mode I keep the sample's C5Speed itself and copy it in CopySample. UpdateVoice scales the fine frequency by C5Speed / 8363 in 64 bits and derives both the reported Frequency and the step from that one value. The loader maps a C5Speed of 0 to 8363 and caps it at 9999999, which keeps the product inside 64 bits. Amiga-slide songs keep the old conversion. For the vibrato I add a TQuavixBehaviour::SampleAutoVibrato switch that takes an Impulse Tracker path. That path returns at once at speed 0. The sweep grows by the rate in 256ths up to depth × 256. The phase advances by the speed before the tick plays it. The wave is sine, ramp down, square, or a per-channel random generator, so renders repeat. Without linear slides the offset becomes an Amiga period scaled by 2^(n/768).

The test helper's TItSample needs the four vibrato fields, and WriteIt has to emit them as bytes at the end of the sample header. While I'm here, the loader should turn the note fade into no note when the song has no instruments, and the loader test changes to match.

In this file I extend the comment on ImpulseTrackerInstruments and add three cases. First, with C5Speed 44100, the first note holds 44100 for six ticks and the note an octave up holds exactly 88200. Second, a square wave at speed 64, depth 4 and rate 255 gives offsets 0, 1, 2, -3, -4, 4. Those values show the depth climbing by one each tick to the cap while the wave flips every other tick. Third, depth 32 at speed 0 leaves PeriodOffset at 0 for all six ticks.